The commit tests duplicate what the generated stick sequences already check, and miss what those sequences cannot check. A commit interrupted by a pulled stick is tested only against the generated paths. A sound bound anew while the stick was pulled or refusing writes has no direct test either. The commit tests should keep to what only they can pin: the exact failure texts and their order, the copy and rename rules, and the flush order. They should also show that one later commit always brings the stick to the same end state, whatever operation the interruption hit.

Today the commit suite has a broad first test covering sound, settings and index writes, plus the refusal while a commit runs. A separate test checks that a full stick and a write-protected stick are reported with their cause. Another test checks renames from the root. A long unreadable-source test also checks that unrelated sounds and the volume setting still go through. Much of this is now covered by the generated sequences, which check the table, the stick's files and the setting files after every step. The file should open with a comment saying what it covers that they do not: the commit's own texts and formats, what it copies and renames, and the order of its flushes.

I fold the failure test into the first test so that one stick setup carries the whole story: refused while running, refused when full, refused when write-protected, then written. Free space must now be smaller than the sound, so the sound becomes 10000 bytes against 5000 free. A four-byte sound would never trip the space check. I compare all message texts at once through `ui.texts()` so that their order is pinned too, and I keep the Critical icon check on the first message. Three commits get past the running check, so `waitWindowShown` becomes 3, and `messagesUnderWaitWindow` must stay 0.

The rename test turns into a loop over the operation at which the stick is pulled. Each turn restores the stick and session from copies, pulls at k, and commits. It then puts the stick back by pulling at the largest int, commits again, and asserts the same end state: the two swapped names, the copy out of a subfolder with the original kept, the edited computer sound replacing its stick copy, and the new volume file. The loop stops once the pull is never reached, read from `files.pulled`, so it covers every operation without a hard-coded count. This needs `FakeFileOperations` and `Session` to be copyable, which I still have to check.

Binding anew is where interrupted writes hurt most. The row's sound can come from three places: a source that is gone, a file on the computer, or the stick file itself. The generated sequences keep every source in place, so they never reach the first and last cases. For each case I take an undisturbed run (k = -1) as the reference stick content. Then, for every k the binding reaches, I fail the binding by a pull or by refused writes, restore the stick, commit once, and require the same content with nothing left unsaved. The loop ends at the first k with `files.operations` not past it. One more case needs its own check: two re-bindings while the stick is gone, with the source deleted in between. There the stick's file is the only copy left, and it must end up under the last name.

The unreadable-source test shrinks to the message and the two unreadable rows. Whether other changes still go through is now the generated sequences' job. With the second row gone, the text names rows 1 and 2.

This relies on fixture support whose exact shape I still need to confirm: `pullStickAt`, `refuseWritesAt`, `pulled`, `operations`, `ui.texts()`, a `workspace` member that composes entries, the turnout and clock selections from the shared selections header, and `applyEventResult`. In `OrderedStick` I move the journal field up beside the log, which is only a tidy-up.